Enabling visual styles after the desktop's style and palette are set may change the application's active palette colours. The active colours should stay exactly as the desktop gave them. Only the inactive colours may be aligned to the active ones, never the other way round.

The test controlsWholeUnderStyle sets the style the desktop asks for, resets the palette, and then calls ZolvenarApplication::enableVisualStyles before opening the form and checking its layout. Nothing currently checks what enableVisualStyles does to the palette. If it copies colours between colour groups, it could overwrite the active group with the inactive one. The user would then see colours that differ from the desktop's while the window has focus, and the layout checks would not catch it.

I capture QApplication::palette() right after the reset, before enableVisualStyles runs. After the call, I compare the Active colour of every role from 0 up to QPalette::NColorRoles against that snapshot. I compare every role rather than a few chosen ones, so a swap in any role shows up. I leave the inactive group unchecked here, because taking the active colours is the intended change there. The enableVisualStyles code itself probably needs a look too, so that it writes only into the Inactive group.